The test sources don't match the project's formatting rules. Long declarations, printf calls and macro continuations run past the column limit, backslashes in macros are padded far to the right, and the includes are out of order. I want the test files, including this real-image NTFS test, reformatted to the house style so the format check passes and future diffs show only real edits. Behaviour must not change.

In this test file, two spots break the style. The first is the REAL_IMAGE_OR_SKIP macro, whose continuation backslashes are padded out to a fixed far column instead of sitting just after the longest line. The second is the Browse helper's signature and the summary printf in NtfsUndeleteTestRecoversThePublishedFiles. Both wrap at a wider column than the formatter now uses: the first line of Browse holds engine, folder, level and prefix, and the printf breaks only before its last argument. The cause is probably a stricter or newly applied column limit, and these lines were written against the old one. I'll let the formatter decide where lines break instead of placing breaks by hand, so the result is stable on the next run. Browse will then wrap after level, with prefix and files on the next line and folders on its own line. The printf will move both good and wanted to the continuation line.

Nothing semantic changes. The macro still declares the path and skips when it is empty or missing. The format string stays exactly as it is. The sibling test files with the same Browse helper, the protected-label indent and the include order need the same pass so the whole test tree is consistent. No new test is needed. What I need is for the existing tests to build and pass as before and for a format check over the test sources to come back clean.